The window command line only accepts an optional `--start` and one document file, so an unattended station cannot be told to tick its alarms, log into a given folder, or read recordings from a given folder. It should also accept `--enable-alarms`, `--log-folder DIR` and `--recordings DIR`, once each and in any order. Without a display, the program should say so clearly instead of letting Qt abort.

Today ParseGuiCommandLine takes an optional `--start`, then at most one argument that IsDocumentFile accepts, and rejects anything left over. That fixed order leaves no place for options. I'm replacing the tail with a loop over the remaining arguments. `--enable-alarms` is accepted once; a second one falls through to the reject branch. `--log-folder` and `--recordings` each take the next argument through a small helper. The helper refuses when the value is already set, when the option is the last argument, or when the next argument is empty. The document may come anywhere among them, but only once. Anything unknown still returns nullopt, so other commands keep dispatching as before. I considered a general option parser, but a hand loop keeps this file's style and its strict "once each" rule.

Qt's platform plugin aborts without a display, so I'm adding NoDisplayMessage. It returns text when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. It points the user to `tavik monitor`, and RunGuiCommand prints it and returns 2. The new fields need to flow through SStartOptions into OnWindowReady. Tests should cover these cases: any order of the options, each option repeated, a missing or empty folder value, two documents, a document placed after the options, and the environment checks, including empty variables.